The station frame window and the main frame window each carry their own copy of the same window-class registration and the same static window procedure. The copies differ only in the class name, the cursor and the background brush. Any fix to how a frame binds to its HWND, or to how the class picks up its icon, has to be made twice, and the copies can drift apart. I want both frames to share one registration path and one message-routing procedure, with every frame keeping exactly the behaviour it has today.

Right now CStationFrameWindow and CMainFrameWindow each declare a private static RegisterFrameClass and a static WindowProcedure. The registration does the same thing in both. It returns early if GetClassInfoExW already finds the class in ResourceModule(). Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the IDR_MAINFRAME icon, a small icon sized from SM_CXSMICON/SM_CYSMICON, a cursor, a background brush and the class name. The window procedure is the same in both too. On WM_NCCREATE it takes the frame from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. It forwards everything else to OnMessage. On WM_NCDESTROY it clears both and falls back to DefWindowProcW. The only real differences are the class name, the procedure's pointer type, the cursor and the brush. The station frame uses the system arrow and COLOR_BTNFACE + 1. The main frame loads cursor IDR_MAINFRAME from its own resources and uses a raw brush value of 4.

I'll pull this into a shared header that both frames include. It will hold a free RegisterFrameClass that takes the class name, the window procedure, the cursor and the brush. It will also hold a function template FrameProcedure<Frame> that does the WM_NCCREATE / GWLP_USERDATA / WM_NCDESTROY dance for any frame type. One option is a common base class with a virtual OnMessage. But the main frame already derives from CDesktopFrame, and a template avoids changing either class's hierarchy or adding a vtable hop per message. The template needs to touch hwnd_ and OnMessage, and both are private, so each frame befriends FrameProcedure in its header in place of the old static declarations.

The cursor and brush are passed in rather than fixed in the helper, so each frame keeps its current look. The main frame keeps its odd choices exactly as they are. LoadCursorW on a resource id that holds no cursor returns null, so the class has no cursor, and the comment explaining that moves to the call site. The brush stays the bare 4 and is not "corrected" to a named constant. The icon handling stays shared because both frames load IDR_MAINFRAME the same way. The early GetClassInfoExW check also has to survive, since a frame may be built more than once in a process, for example a second station window, and registering the class again would fail. The template has to keep the null check on the user-data pointer, because messages such as WM_GETMINMAXINFO arrive before WM_NCCREATE. It also has to keep clearing both hwnd_ and GWLP_USERDATA on WM_NCDESTROY, so that later messages go straight to DefWindowProcW and the destructor can see that the window is gone.

Both constructors change from the no-argument call to the four-argument one. Both headers drop the static members. I still need to check whether anything else in the project names either frame's WindowProcedure or RegisterFrameClass directly. The return value of registration was ignored before and still is, so if registration fails, CreateWindowExW still fails as it did before.

No new behaviour should appear, so the existing Wine station tests are the guard. The station window must start a job, run it to "Done N of N", re-enable the start control, print every tile and close with a clean exit. That proves creation, message routing and teardown still work through the shared procedure. I'll fold the repeated drive script in those tests into one helper taking the job arguments and device count, so the six-device firmware run and the three-device profile run both check the full lifecycle the same way.